The C++ sources across the varnel toolkit and app layers are formatted inconsistently with the house style the formatter is meant to enforce. Single-line `if` bodies sit on the same line as the condition. Constructor initializer lists are crammed onto the signature line. Closing namespace comments use two spaces before `//`. Some long calls run past the column limit, and empty catch or constructor bodies are split over two lines. The files should be reformatted to the project style with no change in behaviour, so that future diffs stay clean and reviewable.

Today this file, the toolkit's Application implementation, compiles and behaves correctly. Its layout just departs from the style the rest of the code is converging on. Guards like `if (app == nullptr) throw ...`, `if (mainForm_ != nullptr) mainForm_->show();` and the `registerForm`/`unregisterForm` bookkeeping put the statement on the condition line. The constructor puts `: backend_(backend)` after the parameter list. The `describe` helper leaves an empty `catch (...)` body spread over two lines. The `fprintf` in `guarded` runs long, and both namespace-closing comments use two spaces. None of this is a bug. The cost is noise: every future edit tends to drag reformatting along with it.

I am applying one consistent style to every affected file rather than touching only this one. That style breaks each controlled statement onto its own line and puts initializer lists on a continuation line starting with `:`. It collapses empty bodies to `{}`, wraps calls that overflow the column limit with aligned continuation arguments, and uses a single space before the namespace comment. A partial pass would leave the tree inconsistent and make the next pass noisy again. The same rules probably need to reach the app-level Application, PostTarget, Form, Timer and main sources, and they go through in the same sweep. I am avoiding hand edits that depart from the formatter's output, so rerunning it produces no further churn.

The risk is that a reflow changes meaning. Here it cannot. Every `if` keeps exactly one statement in its body, so splitting the line adds no dangling-else or scoping hazard. The `std::rethrow_exception` and `catch` structure in `describe` keeps the same order. The compare-exchange in the constructor and the memory orders are untouched. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.